The packet inspector shows an answer's operation, OID and varbind count, but not the bindings that actually went out. Users want to see what the agent answered. Capturing this must stay cheap on the answer path: copy only a bounded number of bindings, avoid per-binding allocations, and produce text only when someone views the event.

VarBindList keeps names in an OIDList (spans over one arcs vector), per-item records in items_, and all value bytes in a single bytes_ string addressed by offset and length. To attach an answer's bindings to a PacketEvent, I want a raw copy of the first n of them. Copying through At() would build an owning VarBind for each binding, with strings and arc vectors. Appending item by item would grow every buffer repeatedly. So I add a copy of the first n bindings that measures first: it clamps n to size(), sums the arc counts and byte lengths, and reserves at least that. This needs a Reserve on OIDList for spans and arcs. I reserve at least 64 bytes for the text so bytes_ always lands in one heap buffer past the short-string storage. The allocation count then stays fixed whatever the values hold.

Offsets are rebased as the bytes are appended. A test should check n larger than size(), n of zero, and that names, types, numbers and Bytes(i) round-trip for every copied binding.